The recording input currently lives in the editor and assembles its own take from the editor's audio blocks. That ties a general audio component to the cart editor's document model, so the players' recorder or anything else outside the editor cannot reuse it cleanly. The input should move into the shared audio components and only deliver the frames it captures. The editor should build its take from those frames, with recording behaving as it does today.

Right now AudioInput gathers the arrived samples into m_partial on its timer. It cuts them into whole AudioBlocks of AudioBlock::MaxFrames, flushes the remainder when stopped, and answers take() with AudioVersion::fromBlocks. So the input depends on AudioBlocks and AudioVersion, which are editor types. That is why it sits under editor/ even though its own comment says the players' recorder uses it too. I want it in components/audio beside AudioOutput, and for that it must stop knowing about blocks.

I can't just move take() along with the file, because it would drag the editor's block types into components. Instead I give the input a small AudioInputSink interface with a single receive(frames, count). gather() swaps m_arrived out under the lock into m_handed. It then calls the sink outside the lock, so the device thread never waits on block building. gather() runs on every timer tick and once in stop(), so the sink gets every frame, in order, on the owner's thread. The block building moves into an editor-side RecordedTake that attaches itself as the sink and answers take().

AudioEditCommands then owns an m_take. It attaches it before input.start(), detaches it if start fails, and reads the take and detaches after stop. Every include of editor/AudioInput.h has to change to the new path. In the input test the NullAudioInput gets a RecordedTake attached. The test must still show that the take's frame count equals framesRecorded() with no gap in the signal. It must also show that re-attaching before a new start gives a fresh take with nothing carried over from the last one.